Grouping a frame by a single key column is slower than it should be, and that is by far the most common grouping. Today each row's lookup may go back to the column to read the key of a group's first row. Number keys are hashed one byte at a time, and the hash table is kept up to half full, so probes often run past the first slot. I want single-column grouping, on numbers and on texts, to be markedly faster. Results must not change: the same groups, numbered in order of first appearance, all nulls in one group, and selections honoured.

Right now `group` sends every key set through `assign_groups`. That function takes the rows in blocks of 256 and feeds each key column into running FNV-1a hashes. It then looks each row up in a `GroupTable` whose slot holds only the hash and the group number. On a hash match, the equality functor reads both the new row and `out.first_rows[slot.group]` from the column. One key column gets `OneKeyEqual`, which only saves the dtype dispatch, so even the simple case pays for FNV over the value, for stores into the block arrays, and for a random read of the first row's cell on every hit. The table starts at 64 slots and grows when it is more than half full, so with many groups the probes get long and the loop branch mispredicts.

My plan is to make `GroupTable` a template over its slot type and let each slot keep whatever recognises its key. For a number column the slot holds the key's 64-bit bits (`key_bits`) next to the group. Matching is then one compare, a lookup reads no column at all, and regrowing rehashes from those bits with `quick_hash`. For a text column the slot holds the hash and a `string_view` into the column, so a match is a hash compare and then `same_text`, with no offset reads. The multi-column path keeps the hash-only slot and the first-row comparison, since a slot cannot hold a key of arbitrary width. I am keeping it as a fallback rather than folding single columns into it, because its generality is exactly what costs. I am also turning the empty-slot sentinel into a shared `no_group` and moving group creation into `new_group`, so code outside the table can make groups.

Nulls get their own group, created the first time a null is met, through a small `NullGroup` holder. This keeps nulls out of the number and text slots entirely, which means no sentinel key value that might clash with real data. Because the null group is made at the moment its first row is met, group numbering stays in order of first appearance. For the single-column paths I am dropping the blocked hashing: with `quick_hash` only a few instructions long, the blocks would only add stores. `assign_rows` walks the logical rows through the selection directly.

For the load factor, the table stays an eighth full while it is below 2^16 slots and half full beyond that. For small tables nearly every lookup then ends at its first slot, while large tables do not blow up memory. It now starts at 256 slots, and a `used_` count against `max_used_` replaces the check on `first_rows.size()`. The table no longer owns every group it hands out (the null group lives outside it), so that count has to be separate. `group_of_row` must now be resized in `group` before either path runs, because the single-column path writes through `data()` directly. `hash_column` no longer needs its all-present special case, since only the multi-column path uses it.

What still needs a look is whether `key_bits` folds values that compare equal, like -0.0 and 0.0 or the different NaN payloads, into the same bits the way `values_equal` treated them before. Otherwise grouping results would change for floats. I also need to confirm that `quick_hash` mixes its top bits well, since the table indexes by `hash >> shift_`. And I should check that the column's text storage outlives the table, so the views stay valid while it runs.

Tests should pin down several things: groups numbered by first appearance, including a null that first shows up mid-column; all nulls landing in one group for both numbers and texts; grouping through a selection; and enough distinct keys to force several grows, both below and past the point where the load factor changes. Texts that differ but might share a prefix or length belong in there too, along with -0.0 against 0.0 and NaN keys, so that the old results are confirmed for those as well.